The sixth tab is still a placeholder: it has only a bare horizontal slider, and its range is set from the current display column count each time the tab is opened. The demos that belong on that page are missing. They need a proper page, and while a demo runs the program must stay consistent. The other pages and the port settings must not be usable during a demo, because they would compete with it for the display link. Switching tabs, the receive monitor and quitting must still work. Closing the window or pressing quit during a demo should stop the demo cleanly and then exit.

Right now buildPages creates a QSlider named sldBargraph directly on Frame1[6] with fixed geometry. TabStrip1_Click, when tab 6 is selected, sets that slider's range to five times the integer in lblCurrentDisplayCols. Nothing else on that page is implemented. The earlier tabs each get their own page object (DevicePanel, TextOutputPage, FixedTextPage), so the natural step is a DemoPage built the same way on Frame1[6]. The slider and its range logic move into that page. The main window only has to tell it, through pageShown, that it has become visible. The QSlider include then goes.

The harder part is what a demo means for the rest of the window. A demo will probably run its own local event loop while it drives the display. Meanwhile the user could click into the text output or fixed-text pages, or open the port settings, and send commands in the middle of the sequence. The window already has an inputBlocked_ mechanism in eventFilter, but that one is all-or-nothing. Here I want a narrower rule. The sketch is: the page registers a stop callback through beginActivity and clears it through endActivity. While that callback is set, eventFilter rejects mouse, key, wheel, shortcut and context-menu events on any widget inside Frame1[1] through Frame1[6], and on the widget named CommProps. The tab strip, the receive monitor and btnQuit stay outside those frames, so they remain reachable. Frame1[6] is included on purpose. The demo page's own controls are refused too, except whatever the page keeps outside the frames or handles itself; that needs a look when I write DemoPage. I check Frame1[t] for null because the filter could fire before buildPages finishes.

I keep a stop callback rather than a plain "busy" flag because quitting has to unwind the demo first. If btnQuit_Click or closeEvent called quit straight away while the demo's loop sits further down the stack, the program would tear down under a running loop. So both paths set quitAfterActivity_ and call the stop function. closeEvent also ignores the event. The actual quit happens in endActivity once the demo has returned. endActivity clears the callback first, then checks and resets the flag, and only then calls quit. That order means a later close goes through the normal QMainWindow::closeEvent.

Edge cases. A second quit press while stopping only sets the flag again and calls stop again, so the stop function has to tolerate repeated calls. If quit is unset, endActivity does nothing beyond clearing state. If endActivity runs without a pending quit, it just clears the callback and returns. The new filter check runs before the inputBlocked_ check and returns true only for the listed event types. Paint, focus and other events still pass through, so the frames keep rendering.

Beyond this file, the header needs the members activityStop_, quitAfterActivity_ and demoPage_, plus the new methods, the closeEvent override and the functional include. The sldBargraph member goes, and DemoPage itself has to be written. Anything else that referenced sldBargraph, such as UI tests looking it up by name, needs checking. The page should probably keep that object name.

Tests should pin down four things. Clicks on a widget inside Frame1[2] and on CommProps are swallowed while an activity is active and delivered again after endActivity. Tab switching still works during a demo. Pressing quit or closing the window during a demo calls the stop callback and does not quit immediately, and the window stays open. After endActivity, quit is called exactly once. Without an activity, quit behaves exactly as before.